The TCP port field in the settings dialog and the port in the settings file are not read the same way. A port typed with surrounding spaces, as the settings file hands it over, should be accepted as that port. Text such as "1e3" should be refused as an invalid port. Dialog validation, dialog storing and file loading should all agree.

Today TSettingsForm::StoreSettings and ValidateInput each run TryStrToInt on the eTCPPort text. When StoreSettings fails to parse it, it sets TCPPort to 0. LoadSettings uses ini.ReadInteger instead, which probably follows its own rules for spaces and odd forms. So " 80" may be refused in the dialog even though the file reads it as 80. A value like "1e3" may also be taken differently in the two places. I want one reader, ReadTCPPort, for all three callers: the dialog's validate and store paths, and LoadSettings on the raw string from the file. It trims spaces and rejects anything that is not plain digits. Saving changes as well, so a port that does not read keeps the user's text in the file and is not replaced by 0.

The dialog tests should pin this down. Storing " 80" gives TCPPort 80. In the validation table, " 80 " passes and "1e3" yields S_InvalidTCPPort. The existing rows still have to hold: 65535 is accepted, and 65536 and 107636 are refused by IsValidTCPPort.